Importing tab-separated text from the grid can split records in the wrong place. The import decides how records end by looking only at the first line end in the text. When the first record holds a memo with a line break, that lone LF or CR comes before the first CR LF, and the whole text is then split at every LF. The grid's own copies should come back record for record. Line breaks inside cells must stay text in their cells wherever they occur.

Right now `AtRecordEnd` fixes `FLineEnd` from the first CR or LF it meets. A CR followed by LF gives CR LF, a bare LF gives LF, and a bare CR gives CR. The grid exports records ending in CR LF, but a cell's text can hold "\n" or "\r". If the first such break comes before the first record's CR LF, the whole import switches to LF or CR mode, and every record with a multi-line cell is torn apart. The decision has to come from the whole text, not from the first line end.

When the first line end is met and it is not already a CR LF, I look ahead through the rest of the text without consuming it. If any CR LF follows, the mode is CR LF. Otherwise the mode is LF if C is an LF or an LF appears later, and CR only when neither is true. That means a text that begins with a lone CR but has an LF later now uses LF endings, which changes the old "lone CR first" case, so that test has to be replaced.

The byte source needs a scan that leaves the reading position alone. It looks through the unread buffer first. If that is not enough, it reads the stream in blocks and then restores the position. The CR state must carry over from one block to the next, because a CR LF can straddle the boundary. Tests should cover a cell LF and a cell CR before the first CR LF, and a CR LF split across the 64 KiB read boundary. They should also cover lone CR then LF, and a full round trip of an exported grid whose first records hold multi-line names.